With several threads, RunningMeans sizes its bands of rows once in the constructor. That size assumes the caller of the means will read the source rows again, so it keeps bands small enough for both the means and the source rows to stay in cache. A sweep whose use never reads the source back still gets those short bands, so the threads synchronise more often than they need to. Bands should fit what each sweep actually does, and sweepMeans should keep its current behaviour.

Today the constructor sets bandRows from bandRowsFor(src->width), which clamps lanesFor((1 << 19) / width) between 64 and 1024. When ax > 0, it also sizes the ring from ringRows = min(2*ay + 2*Lanes::count + bandRows, lanesFor(height)). The 1 << 19 budget only matters when the means' use reads the source rows too, which is what sweepMeans does. Other sweeps, probably the write path, only take the means. For those, twice the pixels per band would still fit the cache, and the threads would meet half as often. The constructor can't know which kind of sweep comes, so the choice has to wait for the first sweep. The ring depends on bandRows, so its allocation has to move with it.

I'll start bandRows at -1 to mean "not sized yet", and add startSweep(sourceReadAgain), which returns early once bandRows >= 0. Otherwise it sets bandRows (0 for one thread) and, if rowPass exists, allocates the ring. sweep takes the flag and calls startSweep first. sweepMeans passes true, so its bands stay as they are now. The write path probably needs to pass false. That still needs checking, along with any other caller of sweep or any code that reads bandRows, ringRows or ring before the first sweep. Only the first sweep's choice counts, because the ring can't shrink midway. A later sweep with a different flag keeps the earlier sizing, and I should note that. Tests should check that sweepMeans and write give the same values with one thread and with several, and across widths near the clamp bounds.